In the GTK updater window, downloads are slow. Each poll tick handles only a single socket event, so throughput is capped by the window's poll timer rather than by the network. The download should run at network speed while the window stays responsive.

Right now OnPoll is driven by the window's timer. It checks for cancellation, calls CPoller::Main().Poll(0) once, calls m_core->Tick(), and returns. One socket event carries one block of data. The comment I'm adding puts the timer at 20 ms, so the updater takes at most one block per tick and the timer interval limits download speed. I could shorten the timer, but that spends wakeups when idle and still yields one block per wakeup. Instead I'll drain within the tick. I keep calling Poll(0) while it returns a positive count and less than 15 ms has passed on steady_clock, and I Tick the core after each poll. That leaves headroom in the 20 ms tick for GTK to redraw and handle input.

The final Tick still runs after the loop, so idle ticks behave as they did before. The m_inPoll reentrancy guard still wraps the whole body. Cancellation is checked only once at the top. A long drain could delay a cancel by up to about 15 ms, which is acceptable. I also need to confirm that Poll returns the number of handled events, since the loop depends on that. A test should show that several queued blocks are consumed within one OnPoll call, and that the call still returns once the time budget is spent even when events keep arriving.